When the command line has a mistake, the error message echoes the offending word exactly as typed. A very long argument floods the terminal, and control characters such as escapes or carriage returns get written straight to it. Each message should stay one short, printable line, whatever the user typed.

Right now ParseCommandLine puts optarg, argv[previous] and argv[optind] straight into its usage-error lines. The program name from argv[0] is treated the same way. The "one line" promise in these errors therefore holds only when the input behaves. A newline inside an unknown option splits the message, an escape sequence is acted on by the terminal, and an argument of 100000 characters is printed whole. I'll route every echoed word through a single helper, Shown, which wraps Replay::Printable with a limit of 40. The project probably already uses Printable for replay text, so this is better than writing a new escaper or truncating at each call site. The program name goes through it as well.

The tests should pin the exact output. Overlong words keep 40 characters of the original and end in "...". Control bytes become \xNN escapes; note the tab case and the \r. When escapes and cutting meet, 32 'x' survive after "--bogus\x0a", which suggests the limit counts characters of the original.